Every bracket lookup for mass, sizes and tolerances re-reads its whole table of comma-written bound texts as numbers on every call. The tables never change. Each table should be read once and reused, and the lookup results and returned bound texts must stay exactly the same.

Today findBracketBound takes a QStringList, converts every entry with text::readDecimal into a fresh QList<double>, and runs findBracketIndex over it. It returns the text at the matching index. The step3 key functions, such as massClassKey and nominalSizeKey, pass their fixed bound tables straight in. So every calculation pays for parsing the whole table again, even though the bounds are constant. I want the parsing split from the search: a small class that holds the texts and their parsed values, built once, with a const find(). findBracketBound stays as a thin wrapper so other callers keep working.

Each key function holds a function-local static of this class. The table is then read at its first use, with thread-safe initialisation, and no global construction-order issues arise. One edge case is an unparsable bound text: it now throws ConversionError when the static is constructed, and because a static whose initialisation throws is initialised again at the next call, it throws on every call. massToleranceKey's ",0" suffix still applies to the returned copy, not to the stored text. Tests should check that find() matches findBracketBound for values below, on and above each bound, and for values past the last bound.